The test helpers in this file spell out the full qualified name of the shared test patience timeout as the default argument of every waiting helper. This gives long, noisy signatures that are hard to read and that push lines too wide. I want the default timeouts to stay exactly as they are, but the waiting helpers here should read cleanly and match the tidier style used elsewhere in the test utilities.

Right now wait_ready and the Recorder methods wait_for_size and wait_for all take a timeout whose default is written as velmarin_can_bridge::testing::kPatience. The behaviour is fine. The cost is only readability and line width: the signatures wrap badly or run past the limit. The file already pulls names into coapp_test with a using-directive for the chrono literals and a using-declaration for lely_io_test::frame. So the natural fix is one more using-declaration for kPatience at namespace scope, after which each default argument just names kPatience. The hub helper gets the same treatment.

I prefer the using-declaration to a local alias constant or a new default in a wrapper, because it keeps a single source for the value and cannot drift from it. Some other helpers may keep the qualified name and only be re-wrapped, and that is acceptable. The thing to watch is name lookup. kPatience must not clash with anything already in coapp_test, and the declaration must come after the header that declares it. No test needs to change, since the defaults resolve to the same constant. A build of the tests that include this header is the real check.